The rigid 3D registration cost spends much of its time cutting each oblique target plane and then comparing it with the reference. Today every slice cut goes into a full per-worker plane buffer and is read back afterwards, when it has probably left the cache. Workers also take slices one at a time, so neighbouring slices, which share much of their target data, land on different workers. The sum of squared differences runs four lanes at a time even on processors with wider vectors. The cost must get cheaper per evaluation while the result stays the same, bit for bit.

Right now SliceCostOf calls ExtractObliqueSlice into planes_[worker], a buffer big enough for the whole box_.w by box_.h plane. Only after that does it loop over the rows and feed each one, together with the matching reference row, into SsdLanes. The whole plane is written and then read once. For a large box those rows have likely been evicted by the time the comparison reaches them. A second cost sits in ComputeCost: every worker takes one slice index per fetch_add. Consecutive slices cut through nearly the same target voxels, but they go to whichever worker asks next, so the cache reuse between them is lost.

For the first cost I want the extraction to hand rows over one at a time. The oblique-slice code gains ExtractObliqueRows: trilinear, grey only, pixel size 1. It cuts row j into a caller buffer and calls take(j, row) before it cuts row j + 1. The row-wise path is built on that code's own row cutters, which zero outside the run that samples the volume. So it should give the same samples as the whole-plane cut, but that still needs checking. SliceCostOf then keeps only one row buffer per worker, cutRows_, and compares inside a lambda passed as take. The class has to replace planes_ with cutRows_, sized to one row of the target's sample type. The allocation code and the check at the top of ComputeCost have to follow. ExtractObliqueRows returns 0 for a colour volume, and it fails where ExtractObliqueSlice would, so the existing false return covers both cases.

For scheduling, a plain fixed chunk size would hurt the end of a pass, where one worker is left holding a long run. Instead each worker claims a run of (n - begin) / (2 * workers) slices, at least 1, from the shared counter with compare_exchange_weak. It retries when the exchange fails. Early runs are long enough to reuse the cache, and later runs shrink so the workers finish close together. Each slice index is still claimed exactly once. The failed flag is checked before each claim, so an error stops further claims as it did before.

In SsdLanes I add a 16-wide path behind a runtime check for avx512f and avx512bw, compiled with target attributes only under x86_64 GCC-style compilers. The key constraint is that the float result must not change. So the sixteen squares are not reduced horizontally. Each 128-bit quarter is added to the same four-lane accumulator in order, exactly as four passes of the SSE loop would. The block count is limited by both the remaining input and the remaining whole groups (whole_ - index_), clamped at zero, and it only starts after the leading scalar alignment. The tail then falls through to the existing 4-wide and scalar code. Load16 widens uint8 and uint16 through epi32 to float, which is exact.

One edge case: AddBlocks16 is templated on T only through the class, so both sample types need a Load16 overload. Rows that are shorter than 16 simply take the old path, and rows that start misaligned to the lane index take it only for their leading elements.

Tests should pin down that the cost with the new path equals the old path bit for bit. That means running with AVX-512 forced off and comparing, for both 8- and 16-bit data, same and mixed reference types, and odd box widths. They should also check that the row-wise extraction matches ExtractObliqueSlice pixel for pixel at plane edges. Finally, they should check that ComputeCost gives the same value for one thread and for many threads, including slice counts smaller than the thread count.